The SSE sampler is slower than it should be on spans that turn partway from one edge walk to another, and on every point-sampled group. Each group of four is checked against the turn, and both walks advance even when only one is read. Turning four 16.16 positions into clamped texel offsets also takes more steps than it needs. I want these spans and point lookups to cost less while giving exactly the same pixels, including at the turn, in the masked tail, and for positions that fall off the texture on either side.

Today the else-branch of the span loop makes one pass from g to end. For each group of four it tests whether the group lies wholly left of split, wholly right of it, or across it. The crossing case blends the two cursors with Select over Within(split - g). Every iteration calls both l.Next() and r.Next(), so a long span pays for a second cursor walk it never reads and for a three-way branch it could settle once. I am splitting this into three stages. The first is a loop over whole left groups that advances only l. Then comes the Cursor r built at the g where the left loop stopped, then at most one crossing group, then a loop over the right groups that advances only r. Building r late is fine because its constructor already takes the starting column.

The edge cases need care. When the left loop stops, either g + 4 > split or we have reached it exactly. The crossing block runs only if g < split and a whole group still fits before end. After it, g is past split, so the masked tail's Within(split - g) selects nothing from the stale l. If the crossing group does not fit, l still sits at g and the tail blends correctly, as it did before. The left loop is bounded by split alone, not by end, so I still need to check that split never exceeds end on this path. The old loop had end as its only bound.

For point sampling, PointGroup now shifts u and v right arithmetically, packs them to sixteen bits with saturation, clamps through Held against mLimits, and hands the result to Offsets to weigh by stride. The whole parts already sit in the high halves of the 16.16 lanes. A logical shift of u and a mask of v's high half put x in the low half and y in the high half of each 32-bit lane. That pair can be clamped as signed 16-bit values against a new per-lane limit and fed straight into _mm_madd_epi16 with mStridePairs, with no pack and no interleave. That needs a constant with the last column low and the last row high in each lane, built once in the constructor next to mStridePairs. I keep mLimits and mPairLimits for the other paths.

This differs from the old route in one way. The old pack saturated whole parts outside the signed 16-bit range before clamping, while taking the low halves wraps them. I need to check what range of u and v the callers can produce before I rely on the two routes agreeing. Within that range, negative positions floor the same way in both, and clamping to zero and the last texel behaves the same.

Tests should compare against the scalar or old output for spans where split falls on a group boundary, inside a group, at the first group, and inside the masked tail. They should also cover point samples just below zero and just past the last row and column, with non-trivial strides.